Rewriting files inside a walked folder makes more system calls per file than it needs. Each file's new copy is chowned to the owner and group it already has. The folder is asked again what it is, and the folder descriptor is opened again although the walk already holds one. For large trees this is pure overhead. We want a walked folder to be looked at once when it is opened, and the per-file work to skip whatever that answer already settles. A converted file must still get exactly the owner, group and mode it had.

Today `Checked` only does two things with a folder's descriptor. It throws `EFOpenError` for a failed open and `EKernelFileError` for a kernel pseudo file system. The folder's `st` is filled only in `Rest()`, by an `fstat` just before the descriptor closes. Nothing about the folder is kept that the per-file code could use. So the replacement calls `fchown` unconditionally, and the source file probably pays for its own kernel-file check.

The avoidable `fchown` happens because a file created in a folder already gets a predictable owner and group on a local file system. The owner is the creator's effective uid. The group is either the effective gid or the folder's own gid (set-group-ID folder, or a mount option like grpid). Both cases give the same answer exactly when the effective gid equals the folder's `st_gid`. Network file systems and FUSE can assign owners of their own, so I trust only an explicit list: ext4, xfs, btrfs and tmpfs.

I'll have `OfTheKernel` hand back the file system type it probably already reads. It reports 0 when the type cannot be told, and 0 matches nothing in the list. I'll replace `Checked` with `Opened`. It fstats the descriptor right at open and checks for the kernel file system. Then it records `madeUid`/`madeGid` from `geteuid`/`getegid` and sets `madeKnown` only when the group is certain. An `fstat` failure must close the descriptor before throwing `EFOpenError`. With `st` filled from open on, `Rest()` no longer needs its own `fstat`. The comment in `TFolder::Impl` has to say the stat now dates from the open. I considered deciding per file by asking each new file's file system, but that is the very call I'm trying to save. Knowing it once per folder is enough, because files made in the folder land on the folder's file system.

Other places need to change with this. `PosixCalls` needs `getegid`. The replacement should skip `fchown` when the folder is walked, `madeKnown` is set, and both the file's uid and gid match. It can borrow the walked folder's descriptor through a non-owning `TDirFd` instead of reopening. The source file can skip `OfTheKernel` when the entry has the walked folder's `st_dev`. Something mounted over an entry has another device, so it is still checked. `TDirFd` must not close a borrowed descriptor, and the folder has to outlive the file. The unchanged/contested checks in `Prepare` can move into `PutInPlace`, leaving only the length check in `Prepare`.

Tests with the fake Posix layer should pin several cases. With ext4 reported and matching ids, no `fchown` happens. With NFS or FUSE, a type of 0, or an effective gid different from the folder's, `fchown` is called. A file with a foreign owner still gets chowned. An `fstat` failure at folder open closes the descriptor and throws `EFOpenError`. A kernel file system folder still throws `EKernelFileError`.